The in-flight F1 controls overlay lists only the two default key sets, "Mouse" and "Arrows and Space". A player who picks another set or rebinds keys sees the wrong keys there. The overlay should show the keys the player actually has bound.

The overlay will stop listing the two fixed sets. It will draw a single wider "Your keys" column with an empty box for each of the first ten actions, so the game can write the real bindings into those boxes. Pause/screenshot and abort keep their fixed text because they cannot be rebound. To write those names, the in-flight code needs BindingName. At present that function lives with the options screen helpers, next to OptionsHelpNumber and KeyRowAction. Having flight code depend on the options-screen module just for that is backwards.

So I am moving BindingName, with its body unchanged, into the key-bindings module beside WaitForInput, and declaring it in that header. The header then needs the key-name count, kKeyNameCount, which probably comes from res/texts.h, so it includes that. The definition has to go into the bindings source, and the options code still needs to reach the function through the bindings header. A test should confirm the behaviour is unchanged. In joystick mode (controlMode 2), codes 1 to kJoyButtonCount give "Button n", the four axis codes give their names, and anything else gives "-". In other modes, a code inside the table gives its key name and an out-of-range code gives an empty string.